The GUI tests reach the settings store in two ways. Some test files define their own small helper that returns the shared defaults store. Others, such as the browser, TLS, desktop and queue tests, spell out UserDefaults::standardUserDefaults() at every use. Reading and writing settings should look the same in every test, written once in the common window fixture, so each file no longer repeats its own copy.

Right now at least three test files each declare their own store() in an anonymous namespace, and all of them just return UserDefaults::standardUserDefaults(). The browser tests call the full name inline, and one browser test binds a local reference named store before checking Host, Port and Anonymous. The TLS, desktop and queue tests also call standardUserDefaults directly. The cause is only that no shared helper exists. I'll put a static store() in the shared fixture header next to controller() and download(). It needs no instance state, so static fits, and every fixture that inherits from it picks it up.

Then I'll delete the per-file copies, because a free store() in an anonymous namespace would sit beside the fixture member under the same name. I'll replace the direct calls in the browser, TLS, desktop and queue tests. In the browser test, the local `auto& store` has to go, since it would hide the member. Its three checks then call store() directly. This is a pure refactor, so no new test is needed. The existing assertions on Host, Port's string type, Anonymous and Encryption, and the writes of WindowScreen and TransfersAtOnce, should behave exactly as before.